When a keystroke changes several typed words, the lesson view clears every changed word from its left edge to the paper's right edge. Words on the same line get cleared again and again for the same area. I want each stretch of paper cleared only once per keystroke, so redrawing stays cheap.

In LessonView::ShowKey, when effect.lastChanged is not below effect.firstChanged, I loop over the changed typed tokens. For each one I take its draw rect from TypeArticle::GetTokenDrawRect, stretch its right edge to paper.right + 1 and call ClearRect. Then RedrawTyped repaints. Because each rect runs to the paper's right edge, a later word on the same line at or right of an earlier cleared word lies wholly inside the area already cleared. Clearing it again does nothing useful and only costs time.

My plan is to remember the last rect I actually cleared. I skip a token when it is not the first in the range, has the same top and bottom as that rect, and has a left at or beyond its left. Comparing both top and bottom is stricter than comparing the line alone. If a word's height differs, I still clear it. A word on a new line, or one that lies further left, starts a fresh clear and becomes the new remembered rect. The first token is always cleared, so the zero-initialised rect is never compared. A test should check that words wrapped onto later lines are still cleared, and that no stale glyphs stay after a word shrinks.